When no band size is given, the row-band SSIM computation sizes its band from the thread count alone. On very wide images with many cores, the two buffered bands can take far more memory than expected. The default should keep the combined buffers for both images to a few MiB, and still give each thread work where it fits.

Today, when bandRows is zero, ChannelSsimByRows sets it to 2 * kStripRows * workers. It then allocates rowsA and rowsB, each holding (bandRows + halo) * rowSamples bytes, where rowSamples is width * channels. The row count grows with the thread count and each row grows with the image width, so the two multiply. A wide image on a many-core machine ends up with large buffers, even though each thread only needs a couple of strips at a time.

I keep the two-strips-per-thread default but cap it by a byte budget, kMaxBandBytes of 16 MiB, divided by rowSamples. I clamp the result to at least 1 so that extremely wide rows still make progress. A bandRows value passed in by the caller is left alone. This should be tested with a very wide image and a high thread count. The result must match the uncapped run, which also covers a band smaller than the number of workers.